Renaming a file today only reports success or failure, so the user never learns why a rename failed: the name is taken, access is denied, the file is gone, or the name is invalid. The rename also hides letter-case handling inside itself by going through a temporary name, which the caller cannot plan around or undo cleanly. The rename should say why it failed, in terms the user can be told. Where the system allows it, two entries should be able to swap names in one call. Where it does not, the caller should learn that plainly.

Right now `renameWithoutReplacing` returns a bool. It renames without replacing anything. When `sameEntry` decides that source and target are one entry spelt two ways, which happens on a file system that ignores case, it detours through `renameThroughTemporary`, moving the file to a hidden `.vartel-rename-` name and then to the target. If that second step fails, it tries to move the file back. The existing test exercises this by spelling the same entry as "./a" and injecting EIO on the second or the third rename call.

This is the wrong layer for that policy. A bare bool cannot tell "exists" from "not found" from "invalid name", so nothing useful reaches the user. The temporary detour is also a hidden group of calls that the caller cannot see, check or undo along with the rest of a batch. So I'm splitting the work up. `renameStep` does one no-replace rename and returns a `FileError` mapped from errno: EEXIST and ENOTEMPTY become Exists, ENOENT and ENOTDIR become NotFound, EILSEQ becomes InvalidName, and EINVAL, ENOSYS and EOPNOTSUPP become Unsupported. `exchangeNames` swaps two names atomically, or reports Unsupported. `folderFoldsCase` lets the planner know ahead of time when a case-only rename needs a temporary step, and `temporaryName` supplies that name. The undo logic moves into the plan executor's group runner. It records each call it made, reverses them if a later one fails, and checks file identity (device and inode, now carried on `FileStatus`) before touching an entry, reporting Replaced if another file has taken the name.

I'm keeping the temporary-name detour out of `renameStep` on purpose, even though the old code points that way. Hiding it there means the step cannot be checked for identity or undone as one unit with its neighbours. It is also exactly why the "./a" test needed fault injection to be meaningful. Once the step has no case special case, renaming "a" to "a" simply reports Exists.

Edge cases matter here. The target might be a directory. Source and target might be the same path. The source might be missing. The name might contain an embedded NUL, which should come back as InvalidName rather than being silently cut short. Non-UTF-8 byte names such as "\xFF\xFE" must round-trip. `exchangeNames` must not be assumed to work: on file systems without exchange support it must return Unsupported and leave both files where they were.

In the test I'm turning each boolean expectation into a specific `FileError`: Exists for the file, the directory and the same-name cases, NotFound for a missing source, and InvalidName for the NUL name. I'm keeping the checks that the contents of a and b are untouched and that the byte-name round trip works. I'm dropping the test that a failed detour puts the file back, because that behaviour now belongs to the group runner and its tests probably need updating or writing. For the exchange, the test accepts either a real swap, with contents checked on both sides, or an Unsupported result. Callers of the old function elsewhere still need a look.